The guideline checks for schematics and library elements give nothing back right now. Both always return an empty list, so the agent never learns when it breaks a convention. Two warnings are wanted. The first is for a net that has a manual name but no net label or supply symbol to make the name visible. The second is for a symbol whose {{NAME}} or {{VALUE}} text does not sit at the expected corner of its rectangular body with the expected alignment. Each warning should tell the agent how to fix the problem. When fetching editor data fails, the error should be passed on.

Today `tools::lint::schematic` and `tools::lint::library` are stubs that return empty vectors, with a comment saying no conventions are checked yet. For the schematic side, `shown_nets` already works out which nets are visible through a label or supply symbol. I only need to load the circuit with `model::Circuit::load` and warn about every net that is not `auto_` and is missing from that set. I return the error from either call unchanged, so a failed `SchematicEditor/get` reaches the caller as a "Kestrune error in SchematicEditor.get: ..." message. The wording of the warning names the concrete fix: a label through schematic_connect, or net_rename with an empty new_name.

For symbols I put the check in a pure `symbol_text_warnings` that works on the s-expression, so it can be reasoned about without a host. It only acts when there is exactly one polygon on sym_outlines and that polygon is an axis-parallel rectangle. I test that by rounding the vertex coordinates and requiring exactly two distinct xs and two distinct ys. Any other shape has no corners the conventions can name, so it gets no warning. {{NAME}} is expected at left/top with "left bottom", and {{VALUE}} at left/bottom with "left top". Positions match within 0.001. `position_text` prints coordinates rounded to 0.001 in shortest form and turns -0 into 0. `library` probably has to fetch the element through the editor and report fetch errors the same way.

The tests use the demo project. sym_probe_body should give exactly one {{VALUE}} warning, placed at [-5.08, -10.16] when [-5.08, -7.62] is expected. A bogus editor handle should fail with a LibraryElementEditor.get error. In the demo schematic, only SPARE should be reported, and a scripted Busy failure of SchematicEditor/get should come back as an error.